The routine that drains a child's non-blocking pipe reports only two outcomes: more may still come, or the writers are gone. A real read failure is counted as "more may come", so a caller can wait forever on a pipe it can no longer read. Callers need to tell these three apart: nothing more for now, ended, and failed with errno. The descriptor and error-text helpers should also live in one shared place.

Today Drain loops over read, appending what it gets and retrying on EINTR. It then returns got < 0, which is true for EAGAIN and also for any other error such as EBADF or EIO. Callers read true as "writers remain", so a failed descriptor is never reset. ShellRun::Poll would keep polling a dead status pipe, and ChildProcess::ReadAvailable would keep reporting that output may still come. I'll return a three-way result instead. A zero read means ended. EINTR still retries. EAGAIN or EWOULDBLOCK means nothing more for now. Anything else means failed, with errno left in place so callers can report it. Throwing or logging inside Drain would not let each caller choose its own reaction. Poll can kill the group on failure, AwaitShell can return the real errno, and ReadAvailable can treat it like the end.

Descriptor and Reason move into the shared descriptor header, so the Reset and Reason definitions and the <cstring> include leave this file. Callers need a look for the new return type. A test should pin three cases: EOF gives ended, an empty open pipe gives nothing more, and a closed or invalid fd gives failed with errno set.